The new policy linter has two gaps. It cannot tell a rule statement's subject that gives no rules, which polc never checks, from a subject that polc does check. It also cannot see which attribute each "typeattr" entry assigns to which name. Without both, it cannot report unchecked names or reason about attribute membership.

The source index records each name use with a NameRole. A subject is always SUBJECT, even when the statement's "teac" and "type_transition" lists add no grant or transition. In that case polc never checks the name, yet the linter would treat it as checked. "typeattr" members go in as TYPEATTR_ATTR name uses only, so the pairing of name and attribute is lost once indexed. I am adding a LONE_SUBJECT role so the linter's IsChecked can exclude it.

I am adding a TypeAttrUse list to SourceIndex that holds the named type, the attribute and the attribute's offset. I keep it separate rather than overloading NameUse, which carries one name. The digester, after reading both lists, finds the subject's recorded name use and retags it when the rule count is unchanged. The typeattr reader pushes to both vectors. Tests should cover a statement with empty lists and one with rules, and check that the typeAttrs pairs match the JSON.